The date-taken tests only check files that the test helpers build by hand, so a mistake shared by the reader and the helper goes unnoticed. That is what happened with WMV and WMA: the File Properties object's GUID is matched in the wrong byte order, so the date of a real file is never found, yet every test passes. I want the tests to also read files that real tools made and to expect the dates ExifTool reads from them. Sidecars for "-edited" copies and for RAW files should also be covered.

Today the DateTaken tests build every file they read with helpers such as WmvFile, AviFile, HeifFile, PngFile and MovieFile. They check DateOf against a file time computed by JulyAt, which takes 2019-07-04 13:05:09 at a given offset, and they cap the number of reads. Sidecar matching and DateInXmp are checked the same way, against names and XmpPacket strings written inside the test.

The weakness is that a helper and the reader can share one wrong idea. ReadAsf matches kFileProperties with the GUID text's first two fields, 8CABDCA1-A947, written out byte for byte. On disk, though, a GUID's first three fields are little-endian, so the bytes begin A1 DC AB 8C 47 A9. WmvFile writes the same wrong bytes, so the round trip passes while every real WMV or WMA yields no date. I am fixing the constant in both places, with a comment on the byte order. The more important step is a test that cannot agree with itself this way.

For that I am using files a real maker produced. A script under tests/media/make-files writes them, and they are copied beside the test programs. An expected.txt records ExifTool's reading of each one as a tab-separated line: the name, then either "none" or "2019:07:04 13:05:09" in local time, or followed by "Z", "+09:00" or "-05:00". Reading those expectations from the file keeps ExifTool as the authority instead of my own assumptions. FromMaker finds the media folder from GetModuleFileNameW, reads the file and the matching line, and fails loudly if a file is missing. To compare results I am generalising JulyAt into TimeOf. With no offset it formats the date and goes through Local. With an offset it does the UTC arithmetic that JulyAt did. JulyAt then just calls TimeOf.

Parsing the zone needs some care. "Z" means an offset of zero. For "+hh:mm" or "-hh:mm", the sign has to apply to the whole of hours*60+minutes, not only to the hours. When there is no zone suffix the offset stays empty, so the date means local time. Lines ending in "none" are skipped, which leaves the date empty. The sscanf field count must reach 6.

The real files also go into the other tests. EveryKindInAFewReads loops over the WMV, WMA, AVI, MP4, MOV, JPEG, PNG, WebP, HEIC and AVIF samples and holds each to at most 4 reads. BoxesThatLeadNowhere gets the real exif.jpg cut 20 bytes past the start of its date string, which ends it inside the Exif block, and it must yield nothing. I assert that the cut falls no later than where "+09:00" is found, so the truncation really drops the rest of the block. DamagedFilesReadNothingOutsideTheirBytes gets the JPEG, HEIC, Apple MOV, WMV and AVI samples as extra shapes. In the sidecar test, "IMG-20190704-WA0007-edited.jpg" and the screenshot "-edited" copy should find their original's .json. "IMG_1234.CR2" should find "IMG_1234.xmp", and "DSC01234.ARW" should find "DSC01234.ARW.xmp". DateInXmp should read the two real XMP files as ExifTool does. The sidecar lookup may need matching changes elsewhere, which still needs a look.

What the tests should pin down is simple. Each maker file dates exactly as ExifTool says, within the read limit, and the real WMV and WMA give a date at all, which is the regression. Cut or damaged real files must give nothing and read nothing outside their bytes.